When a procedure receives a `var` parameter and passes it straight on to another call, as in recursive helpers, the fast-operand path does not treat that argument as a plain value. Such forwarding should be handled like any other value operand, and programs that forward `var` parameters through recursion, including ones that index out of range deep in the recursion, should keep producing correct results and errors.

Today `valor` accepts a CONST, or a VAR followed by VAL 1, as a value operand. A `var` parameter forwarded to a call is emitted as VARPARAM k d. That pushes the same word, the parameter's address, yet it matches neither pattern, so `valor` returns 0 and the fast path is not used for it. I will add a VARPARAM branch that handles it the way `endereco` handles levels. It reads the level count from operand 0 and rejects negative counts and counts above MAXIMO_NIVEIS_OPERANDO. It sets the form to LOCAL when the count is 0 and to NIVEL otherwise, takes the displacement from operand 1, and consumes one instruction.

For the test, I am adding a program whose `passa` forwards `v` and `t` to a recursive `marca`, which forwards them again twice per level. The first call, with limit 6, must print the correct sum and cells, which checks that the aliasing holds across levels. The second call, with limit 7, must still fail at runtime when it writes `v[7]` in the outermost call of `marca`. The entry is marked true, like its neighbours, so that bounds checking cannot be lost through forwarded addresses.